The trade and cash history windows each paint their own date-picker background and labels and lay out their list by hand. The copies have drifted: the lists get different right margins. Both windows should share one look. The date rules should also stay free of widget code.

Today `HistoryDates` mixes two concerns. It holds the date rules, `historyStartDate` and `historyDate`. It also holds `makeDatePicker`, which builds a `QDateEdit` with a 宋体 14 font and so drags in `QDateEdit` and `platform/Fonts.h`. Each dialog's `paintEvent` repeats the same steps: a 240-grey fill, a 32-grey pen, 宋体 15, and the labels 起始日期 at x 5 and 截止日期 at 225 or 255. Each dialog also sets its own list rectangle starting at (10, 29). One uses width()-20 and the other width()-10, under a comment about keeping the scroll bar in sight. The status dialog's comment also wrongly says "withdrawal history".

I'll move the picker factory into its own picker module. Next to it go a ground-painting helper that takes the second label's x, since the two windows differ there, and a list-geometry helper driven by the window size. Putting these in one place picks a single right margin for both lists, so I need to check that choice against the scroll-bar concern. `HistoryDates` then keeps only the date rules. Other callers of `makeDatePicker` still need a look to update their includes. Tests should check that a future date yields today's unpadded date with `movedToToday` set, that other dates come out zero-padded, and that the list rectangle never goes negative in tiny windows.